The polychoric pair fit treats any table with an empty cell as needing the zero-cell correction. For tables larger than two by two this is wrong: the likelihood still peaks at an interior correlation, and padding the counts moves the estimate. Only a two-by-two table with an empty cell should be corrected and flagged. We also need item thresholds built from an item's category counts, with empty categories skipped and the top bound exactly +infinity.

Right now `FitPair` sets `fit.corrected` as soon as any cell count in the table is zero. When that flag is set, it then works over every cell and adjusts the counts before fitting. The correction exists because a two-by-two table with an empty cell has its maximum at rho = ±1, so the fit needs something to pull it off the boundary. A 3×3 or larger table with one empty cell has no such problem: the other cells still pin the correlation to an interior value, and treating the empty cell as more than nothing just biases rho. So I keep the zero detection in the loop and then mask the flag with `rows == 2 && columns == 2`. That way the flag returned to callers also means "this estimate was corrected" only when it truly was. I'd rather do that than drop the correction or change how it is applied, because the two-by-two case still needs it as it is.

I also want thresholds computed from raw category counts. I total the counts, skip empty categories so `categories` counts only observed ones, and set each upper bound from `NormalQuantile` of the cumulative proportion. The first bound is -infinity. The last observed category gets +infinity directly rather than Phi^-1(1), which may not come out exactly infinite. All-zero counts leave zero categories with only the lower bound set. That case probably needs a look from callers, along with the header declaration.

Tests should pin down several things. A larger table with an empty cell should leave `corrected` false and give the uncorrected estimate. A two-by-two table with an empty cell should stay corrected. On the threshold side, interior empty categories should be skipped, and the final bound should be exactly +infinity.